Every operation handler declared through the BEE_OP macro takes the same four parameters (rec, inv, merge, merged), but most handlers use only some of them. To keep unused-parameter warnings quiet, each body opens with a block of (void) casts, usually (void)merge and (void)merged, and sometimes all four. The block is repeated across dozens of handlers, pushes the real logic down, and has to be copied by hand into every new operation. The goal is warning-free handlers with no such boilerplate in their bodies, and no change in behaviour.

Every handler is defined through BEE_OP. The macro expands to a function returning ErrorCode that takes BEE_CmdRec* rec, BEE_CmdRec* inv, const BEE_CmdRec* merge and uint8_t* merged. Only some operations care about merging. In this file, handlers such as OpNewLayer, OpClearLayer, OpLayerTimes, OpQuality, OpSetSources and OpDuplicateComp read rec and write inv but never touch merge or merged. So each one begins with (void)merge; (void)merged;. Elsewhere, handlers like OpNewProject, OpCloseProject, OpBeep and the templated OpUnimplemented also void rec and inv.

The cause is simply that the signature is uniform while usage varies. Because the signature lives in a single macro, the suppression can live there too. I'll mark all four parameters [[maybe_unused]] inside BEE_OP. That covers every definition at once, and the prototype declarations that reuse the same macro are fine with the attribute as well. It is standard C++17, so it works on every compiler that honours it, with no pragmas.

I could instead have dropped the parameter names in handlers that don't need them, but the macro supplies the names, so that would mean abandoning the macro for those handlers. I also considered a helper macro like BEE_UNUSED_MERGE() placed in each body. That still leaves per-handler noise and is easy to forget. Marking only merge and merged as maybe-unused would not cover the handlers that ignore rec and inv too. Marking all four is harmless, since the attribute only suppresses a warning and never hides a real use.

The attribute does have a cost. Parameters that should be used are no longer flagged when they aren't. For example, if a future handler forgets to fill inv, the compiler stays quiet. I accept that, even though the old casts silenced rec and inv only in a few handlers such as OpNewProject, OpCloseProject and OpBeep. The macro must keep the exact parameter types and order, because these functions are probably stored as function pointers in the command records, as the inv->operation = &OpLayerLabel assignments suggest. Any mismatch would break those assignments. The attribute does not change the function type, so the pointers stay compatible.

Beyond the header macro, every handler body carrying the casts has to be cleaned up. That includes this file's layer and item operations, the project and comp operations in the sibling file, and OpUnimplemented in the prefs-related file. I will remove only the cast lines and leave the surrounding logic untouched. Handlers that really use merge, probably OpKeyframeChange, OpTimeChange and similar, keep their bodies as they are. I should grep afterwards for any remaining "(void)merge" or "(void)rec" so nothing stale is left behind. A handler defined with a plain signature instead of the macro would not get the attribute and might start warning, so that still needs a look.

Behaviour should not change at all, and no new runtime test is really warranted. The check that matters is building with unused-parameter warnings enabled, ideally treated as errors, and confirming a clean build. On top of that, the existing operation tests should still pass, covering layer creation, reorder, duplicate, source replacement and undo through inv. That confirms nothing else was accidentally deleted with the casts.